When the processor answers a request too late, after the host has already retried, the stale reply can be taken as the answer to the next, different request. That is wrong data. A late reply must be told apart from a fresh one and must never answer a request it does not fit.

The emulator can now hold one reply back with `late 1`. That lets me reproduce the case in this host-level test file. The first ReadCurrentMode times out at 150 ms and the retry gets {9, 0}. The held-back reply stays queued and only goes out just before the answer to the next request, here a ReadModeBlock. On the link side, LinkSession gains a ReplyShape built from ParamTable and GroupRange, and a `fits` hook that checks a frame against the payload of the request it is supposed to answer. So the stale short reply can be recognised by its shape and kept from answering the block read. I still need to confirm how the exchange handles a frame that does not fit, probably by dropping it and waiting on.

The test should pin down four things. After the retry and a 100 ms wait, exactly one reply has arrived. After the block read, two replies arrive within 2 s. The first of them is {9, 0}, and the second has the size EncodedGroupSize gives for group 0, slot 0. The emulator's repliesLate counter reads 1. The parser test also needs a "late 2" row.